Loading a folder's children from an open report is slower than it needs to be. Every item built from a row copies its name string once more on construction, on top of the other per-row overhead. Items should be built with as little copying as possible, because large folders load many rows.

Right now TDirectoryList takes its name as a const QString reference and copy-constructs the member from it. The row reader hands the constructor a freshly converted QString through make_unique. That temporary is thrown away right after, so the copy buys nothing. QString's implicit sharing makes the copy fairly cheap, but it still costs a reference-count increment and decrement for each item.

I'll change the parameter to take QString by value and move it into the member. That means including <utility> for std::move, and the header's declaration has to change to match. An rvalue overload would also work, but by-value covers both lvalue and temporary callers with a single signature, so I prefer it. There is one trap. In the constructor body, `name` still refers to the parameter, which has been moved from by then. The body currently reads id, so it's fine, but nothing there should touch the name argument afterwards. Behaviour should not change, so existing tests on name, id and the root image still apply.